Adding files to a project goes wrong in two ways. The duplicate check matches by prefix, so once "index.html" is in the list, "index.htm" is refused as already present, and removing "index" can remove the wrong entry. A duplicate should be the same whole name, with letter case ignored. Also, any file the editor turns down is reported as "doesn't exist", even when it is a directory, a hidden file, a FIFO, a device, a dangling link or a looping link. The message should say what is actually wrong.

AddFile and RemoveFile both look entries up with prj.files.Find(name). That lookup returns the first entry whose name begins with the text, ignoring case. It is the right tool for type-ahead, but it is wrong for identity. The failure depends on order: with "index.html" in the list, adding "index.htm" matches the longer name and is refused as a duplicate. I'll switch both call sites to the whole-name, case-insensitive FindName that the file list now has, and leave Find alone for its prefix uses. Afterwards "INDEX.HTM" still counts as a duplicate of "index.htm", and RemoveFile("index") removes nothing.

CheckOnDisk currently folds three separate conditions into one "doesn't exist" message: a leading dot, a failed stat, and a non-regular file. I'll keep the same refusals but record why each one happens. A dot file reports "is a hidden file". A failed stat uses MissingReason(fullPath, errno), which can tell a plain missing file from a dangling link or a link loop. A non-regular file reports "is" plus KindOf(st.st_mode) plus ", not a plain file". The check order stays the same, so a hidden directory is still reported as hidden. I'll build these helpers in the shared FileKind header so the planner's Unreadable reasons use the same wording instead of raw strerror text. The generate and planner tests that expected "No such file or directory" then change to "it doesn't exist".

The tests should pin down each refusal message exactly: a missing file, a directory, a hidden file, a dangling symlink, a self-referencing symlink, a FIFO, and /dev/null as a device. The title should still be "Can't add". They should also check that prefix names coexist in both orders, that case-variant duplicates are refused, and that removal by a bare prefix is a no-op.